Several CKzBinaryMetadata entry points say nothing about running out of memory. Callers cannot tell a full load or save from a partial one. They cannot tell whether an item was appended. They also cannot tell whether a failed load left the existing items alone. The header should state the out-of-memory outcome of each entry point, so that callers can report KZ_ERR_OUT_OF_MEMORY-style failures instead of storing incomplete binary descriptors.

Today the comments in this header describe only the normal results. AddItem returns the new item's index. SaveItemToVariant and SaveToVariant build variant nodes. LoadFromInputFile returns the read's result and replaces the items when the list has children. SaveToOutputFile returns the writer's result. None of them says what happens under memory pressure. Callers elsewhere are being tightened. The binary-descriptor setter in another file now builds a fresh CKzBinaryMetadata aside and bails out when AddItem returns a negative value. So the contract has to be explicit: AddItem gives -3 and adds nothing. The variant savers throw std::bad_alloc rather than emit a node missing members. The load and save to file return -3.

The load needs the most care. If memory fails halfway through a list with children, it must not leave a mix of old and new items. It replaces them only when all of them could be made. I am choosing to document a single convention, -3 for the int-returning functions and bad_alloc for the void ones, instead of changing signatures. That matches the surrounding code, which already catches std::bad_alloc. The implementations probably still need a look to make sure they honour this. Tests should pin three things: a failed AddItem leaves the count unchanged, a failing load keeps the previous items, and the savers either throw or produce all six members.